The run is to be recordable to a video file with the card's sound (`--video=FILE`), and that sound has to come out exactly as the WAV file gets it today. The first chunk fixes the rate and channels. Later mono or stereo chunks are fitted in. A missing stereo side is filled after an odd-length block, and silence is padded in whole frames. All of that lives inside the WAV writer now, so a second output would need its own copy that could drift. WAV output itself must not change.

Today `WavWriter::play` does all the shaping itself. It keeps `haveFormat_`, `stereo_`, `rate_hz_` (the first chunk's frame rate rounded with `lround`), `formatChanged_`, `expectRight_` and the last left and right bytes. It writes mono straight through, duplicates mono into stereo, averages stereo down to mono, and fills a missing side with that side's last value. `silence` counts bytes from `bytePeriod_ns`, trims stereo to whole frames, and feeds quiet 128 bytes through `play` in 65536-byte pieces until `failed_`. None of this is WAV-specific except where the bytes end up, which is why the video writer can't reuse it.

I'll pull that state and logic into a `CardSamples` object that hands finished bytes to a callback. The callback returns whether to keep going, so `put` now returns `!failed_` and the 4 GiB cap still stops a long silence. That seems better than having the video writer derive from `WavWriter` or wrap a WAV writer. `WavWriter` keeps only the file, `dataBytes_` and the header. `open` calls `samples_.reset()`. `writeHeader` asks `samples_` for `haveFormat()`, `rate_hz()` and `stereo()`. `formatChanged()` forwards. The lambda captures `this`, and `dataBytes_` is declared after `samples_`, but it is only touched at call time, so that order is fine.

`silence` no longer goes through `play`, so it has to check `file_` itself and call `writeHeader` afterwards; otherwise a killed run's header would lag. The now-unused includes go. Tests should show byte-identical WAV output for mono, stereo, mixed chunks and odd-length stereo blocks. They should also cover silence staying in whole frames, silence stopping at the size cap, a correct header after silence alone, and `open` resetting the state.